The comment on DecodePlaybackTimeline points to PeerCountFits for which peer counts the form "cannot be sized to." A caller cannot tell from that what limit a "CO" value must stay under. The comment should state the bound in terms of the decoded form itself, so the rule can be read and tested without looking up another helper.

At present the header says that DecodePlaybackTimeline returns false with no positions "for a count the form cannot be sized to (PeerCountFits)". That ties the contract to a helper name instead of a rule. What the check means is that the form, after inflating when Compressed is set, could not hold that many items, each of which takes at least a Bytes "REC<p>". I am writing it that way, which matches how the rights and manual-event decoders now describe their bounds ("each entry at least a piece"). The alternative is to leave the helper reference and document PeerCountFits itself, but that keeps readers jumping between files.

This is a comment-only change. I still need to check that the decode path really measures the inflated form and not the compressed blob. A test should show that a count exceeding what the data could hold returns false with an empty list. It should also show that a plausible count with one damaged item keeps every position and returns false.